Error reporting is copied across many windows and frames. Each one separately picks between an EKavError's message() and a plain exception's what(), and each one shows it in an error dialog. These copies can drift apart. All of them should share one behaviour for showing an escaped exception, so that users get the same error dialog everywhere.

In this file, showError returns early for EKavAbort. Otherwise it dynamic_casts to EKavError, takes message() or falls back to QString::fromUtf8(what()), and passes the text to presentDialog through kavDialogRequest with mtError. The same logic is repeated across many files. Some of them use two catch clauses, one for EKavError and one for std::exception. Others have hand-written guard wrappers that also swallow EKavAbort. The right fix is a shared helper in a new KavGuarded header. It would offer KavShowError for the dialog, KavErrorText for callers that only need the string, and KavGuarded for the try/catch wrapper. I would not add yet another local helper.

In this file I keep the EKavAbort check inside showError. I do not yet know whether KavShowError filters aborts on its own, so I should check that before relying on it. A test should pin three things: an EKavError shows message(), a plain std::exception shows the what() text decoded as UTF-8, and EKavAbort shows no dialog.